Every GUI test program carries its own copy of the same main(): it prepares the LED fonts, starts gtest, forces the offscreen platform and builds a QGuiApplication. Some copies also check that the required fonts are present. The copies drift apart. Each test program should instead state which application and which fonts it needs, and the startup should be shared.

In this test file, main() calls PrepareLedFonts, calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication and runs the tests. The same block appears in many test files. The text-rendering tests add a RequiredFontsPresent check that exits with 1. I could put all of this in a helper that each main calls. But a single main in the support library is better: each file then registers a static Program object saying what it needs, and there is no per-file main left to drift. This file asks for GuiApplication and kLedFonts. It does not need kRequiredFonts.

Setting QT_QPA_PLATFORM and preparing the fonts still has to happen before the application object is built. The shared main keeps that order, so I'll check it does. The registration depends on static initialisation, so only one Program may exist in each test binary. If I rely on the sanitizer environment for child processes, the UDP peer tests in this file should keep working. The existing tests should pass unchanged.